Today anyone holding a ReportExchange can write its link state directly. DeviceConnected and CurrentDevice are public fields, so tests and discovery set them one at a time, and the pair can disagree, for example a device set but not connected. The driver records live in a separate object that callers create and pass in. The exchange should own both the link state and the records. Callers should only be able to attach or detach a device and read the state, so the link stays consistent.

ReportExchange now takes a DriverRecords& and a LinkView& in its constructor. It exposes DeviceConnected and CurrentDevice as public members, and its comment says discovery writes them. In the exchange tests and the fuzzer, callers set CurrentDevice and DeviceConnected as two separate assignments, and one exchange test relies on CurrentDevice being set while not connected. Every test fixture also declares its own DriverRecords and threads it into the exchange, even though only the exchange fills it in.

I'll move both fields into the private section and move the records in as an owned member. The constructor will take just the view. The public surface becomes Attach(HidDevice&), Detach(), Connected(), Device() and a const Records() accessor. I could have kept the fields public and only added helpers, but then nothing stops a half-written link. I could also have left records external, but the window and the tests only read them, so a const reference from the exchange covers everyone. In this hotplug storm fixture I'll declare records after exchange as `const DriverRecords& records = exchange.Records();`, because members initialise in declaration order. The other fixtures and the fuzzer need the same edit, and every DeviceConnected read becomes Connected(). TForm1::DisplayDataTimer will go through Connected() and Records(). Discovery's assignments need to become Attach/Detach calls, and that still needs checking.

The storm test should still pin down the end state after many plug cycles. Connected() must be false whenever the view shows "No connection" or "Disconnected", and true once the connected text appears. The exchange test for sending nothing without a connection becomes attach-then-detach. The fuzzer still checks that nothing is written before Attach.